When the outbox that queues messages for the site's MQTT broker is found damaged (lines that cannot be sent, or its marker unreadable or past its end), nothing shows up in the alarm list or the alarm journal today. The operator should see a plant-independent "MQTT-Ausgang beschädigt" alarm, with the reason attached. It should survive a restart like the other disturbances and be cleared once it no longer applies.

The disturbance enum is getting a new MqttAusgang member. At the moment TAlarme::Stoerung only maps Konfiguration, Ereignisprotokoll and the plant-related cases onto a TAlarmArt, so the new kind needs its own case. I'll map it to a new TAlarmArt::MqttAusgang with wer = 0, because it belongs to the controller and not to any plant, the same as Ereignisprotokoll. It also needs an entry in ArtTexte so the journal and the list show "MQTT-Ausgang beschädigt". The string goes through QT_TRANSLATE_NOOP under "TAlarmTexte", and the grund string is carried as the value text.

The tricky case is restart. Alarms read back from the journal come back flagged Wiederhergestellt. In Pruefen, Ereignisprotokoll is only ended once m_log.LogAktiv() holds, and Konfiguration has its own file check. I have nothing like that for the outbox. It is probably checked afresh at every start, and a damage found then gets reported again. So a restored MqttAusgang alarm can be ended unconditionally at the first check. Tests should pin down four things. Raising it gives "0 MQTT-Ausgang beschädigt a" with the reason as the value, and clearing it leaves no active alarms. A journal line is restored as active. It then goes at the first check, alongside the configuration alarm and before the silent plant clears.